The table loaders that page records from the data service (aerial photos, shapefiles, time periods, reports and others) each carry their own copy of the same paging loop, plus identical run, destructor and record-clearing code. Any fix to how pages are requested, how null elements are skipped or how records are counted has to be repeated in every loader. The map table should keep loading aerial photos exactly as it does now, with the same field mapping and path handling. Only the logic that is specific to aerial photos should stay in this table.

Today `DBMapTable::getAllFields` sets `fetch.page` to a lambda that captures everything by reference. The lambda builds an `_ns1__getAerialPhotos2` request with the project ID, starting record and chunk size, and fills in the credentials. It calls `getAerialPhotos2` on the proxy and returns false if the call is not `SOAP_OK` or the result is null. It then walks the `AerialPhoto` array, skipping null pointers, builds an `AerialPhotoData` from each element, appends it to `m_AerialPhotos` and bumps `taken`. Around that sit a destructor that calls `clearRecords`, a `run` that calls `getAllFields` and emits `actionEnds(m_Status)`, and a `clearRecords` that runs `qDeleteAll` on the list and then clears it.

None of that wrapping is specific to aerial photos. The report, shapefile and time-period tables have the same request, check, loop and append code, differing only in the proxy method, the response and array members, the request type, the destination container and the per-element mapping. So I want one generic page builder, `ServiceCall::recordPage`, that takes those member pointers, the destination container, the credentials, a small callback that sets the extra request fields, and a converter from a const element reference to a new record pointer. The loop, the null skipping, the `taken` counting and the failure return then live in one place. The shared `run` and record deletion probably belong in a common base, with the cache-backed tables on a cached variant of it.

I prefer member pointers and two callbacks over a macro or a virtual method per table. The proxy calls and array element types differ per table, and templates keep those typed without casts. The converter should take a reference, not a pointer, because null elements are filtered before it runs. The request callback captures `projectID` by value instead of capturing everything by reference, so it does not depend on locals in `getAllFields` outliving the page function. `credentials` is still passed in, so I need to check that the helper holds it by reference and that `fetch.run(*this)` finishes before the function returns, which it appears to.

The edge cases I must preserve are these. Null elements are skipped and not counted, because the next page starts after the last record taken. A failed call or a null result returns false. A page that is empty but valid returns true with nothing taken. The order in which the project ID and the credentials are written into the request should not matter, since they are separate fields. The body of the converter keeps the same mapping, the `ComputeResolutionLevels` call before `subtractFalseOrigin`, the path joining and the `BaseName` computation, and it returns the photo instead of appending it.

Making the destructor default is only correct if ownership of the `AerialPhotoData` pointers moves somewhere that still deletes them. Otherwise every photo leaks. So I need to confirm that the base destructor, or whatever now holds `m_AerialPhotos`, frees the records. I also need to confirm that the base `run` still calls `getAllFields` and emits `actionEnds` with the status. The header for this class has to drop the `run` and `clearRecords` declarations and change its base. Any caller that calls `clearRecords` directly needs a look. The other loaders change the same way.

A test should feed the page function a response that mixes null and non-null elements and check that `taken` equals the number of non-null ones and that the records come through in order with the fields mapped. It should check that a SOAP failure or a null result returns false without appending. It should also check that destroying the table frees the records and that running it emits `actionEnds` once.